The bench can't yet model how a USB storage bridge and the host present a drive's identity. I need per-port settings in bench.ini and in krvbench's options for:
- how the bridge writes its USB serial (text, lower or hex),
- what it answers as its unit serial (serial, disk, reversed or none),
- which host storage driver runs (bot or uas),
- how the host reports the descriptor serial (text or hex),
- the reported bus type (usb, scsi, sata or spaces).

`renumber` should also accept `stale-name`, meaning the old drive name still leads to the renumbered device.

Bad values should be reported with their line. UAS on a USB 2 link should be rejected. All of these settings should round-trip through the canonical file.

Today the port section knows two keys that take one of a few words: `usb_strings` and `usb_status`. Each one is spelled out four times. There is a hand-written validation branch with its own error text listing the words, and a parse call when the port is built. There is a default-skipping line in `formatBenchSettings`. And there is a pair of name/parse functions, each with a switch and a loop over the values. `renumber` shares the plain yes/no branch with `present` and `cdrom`. Adding five more choice keys the same way would mean five more copies of every piece. Each word list would exist twice, once in code and once in the error message, and the copies would drift apart.

So I want one table per enum that pairs each value with its word. On top of that go three templates: `choiceName`, `parseChoice`, and `choiceList`. `choiceList` builds the "a, b or c" text for error messages, so the message can never disagree with what parses. The template definitions live in this source file, so I instantiate them explicitly for each enum. That lets krvbench's option setters use the same calls. The old `usbStringsName`/`parseUsbStrings` and the status pair stay as thin wrappers, because other code probably still calls them.

For the ini file, I describe each choice key once: its name, a setter through a member pointer, its list, and a "name unless default" function. The default comes from a value-initialised `PortSettings`. Validation, port building and formatting then all loop over that one array. Validation parses into a scratch `PortSettings`, just to check the word. The unknown-key message gets the five new names appended.

`renumber` becomes three-valued. `stale-name` sets both `renumber` and `staleName`. Otherwise the value goes through `parseYesNo`, and on success `staleName` is cleared. The check for `stale-name` happens before yes/no, after trimming and lowering, so that "Stale-Name" works. `checkPort` also clears `staleName` whenever `renumber` is false. That way a port built some other way can't carry a stale name without renumbering, and formatting writes either "stale-name" or "yes".

`checkPort` also has to refuse a UAS storage driver when the link is USB 2, since the bridge only offers bulk-only there. That check is blamed on a new `StorageDriver` field. The error-line picker in the loader then needs a branch for it, so the message points at the `storage_driver` line instead of falling through to `link`.

Outside this file:
- The header gains the enums, the template declarations and the `parseRenumber` declaration.
- `PortSettings` gains the new fields and equality.
- The header comments document the keys.
- krvbench gets a `choiceOption` helper for the new flags, and `--renumber` goes through `parseRenumber`.

Tests should cover several things:
- A hand-written file with mixed-case values like "HEX" and "Stale-Name" loads to the expected port, and round-trips canonically.
- `renumber = on` still gives `staleName` false.
- Bad words report the right line, with the full word list in the message.
- `uas` on a USB 2 link fails at the `storage_driver` line.